Saving a JPEG still issues one write system call per 4 KB chunk the encoder hands over, although the code asks for a much larger stdio buffer. On large scans that makes saving noticeably slower than the encoding itself. The output should reach disk in far larger writes.

In WriteJpeg, after opening the file, I call std::setvbuf with a null buffer pointer, _IOFBF and a size of 1 MB, expecting the library to allocate a buffer that large. The C standard leaves the size argument only advisory when no buffer is supplied, and the C library we link against ignores it and keeps its default 4 KB buffer. So every 4 KB block the encoder emits still becomes its own write. The reliable fix is to supply the storage myself: allocate 1 MB in a std::unique_ptr<char[]> and pass buffer.get() to setvbuf with the same size.

The constraint is lifetime. The stream keeps using that memory until it is closed, so the unique_ptr has to outlive the close of f. Declared after f in the same scope, it is freed before anything declared earlier, so an owning handle for f would run the final flush and close after the buffer is gone. I still need to check how f is closed, whether by fclose at the end or by an owning handle declared before the buffer, because close must happen before the buffer is freed. A test should write a large image and compare the file byte for byte with a reference. Ideally it also counts the write calls, perhaps through strace or a write hook, to confirm they grow from 4 KB to about 1 MB.